When one flipped bit in a member makes its deflate stream stop with a data error, salvage skips the single-bit repair and goes straight to resync. That happens because the zeros in whatever follows the stream, such as a data descriptor or the central directory, get mistaken for a zeroed stretch of damage. Such members should be put right like other single-flip cases.

In RepairBit, `compressed` is trimmed to `fault.streamEnd` only when inflate reached Z_STREAM_END. A flip that breaks the stream leaves `streamEnd` at -1, so `compressed` keeps everything after the break. That tail can hold a descriptor or the central directory, and its runs of zeros make HasZeroedStretch return true. The function then returns false before RepairFlippedBit gets a chance. The zeros that matter are the ones inflate actually worked through, so FirstFault should also record `z.total_in` after the loop in a new `inputRead` field. That is set whether the stream ended or broke.

The zeroed-stretch check should then look only at `compressed.left(inputRead + 8)`. The eight extra bytes are a small margin past where inflate stopped. When the length runs past the end, `left` returns the whole array, so that case is harmless. `compressed` itself stays whole, so RepairFlippedBit still receives the full data. For a stream that ended properly, the check now sees at most what the truncation already left. The test should corrupt content.xml in a deck with a descriptor using a flip that makes inflate fail with Z_DATA_ERROR, and expect "content.xml put right (one flipped bit)".